The compressor test only ever compares a compressor's streams against what a freshly made compressor of the same kind produces, one compressor at a time. A stream that depends on where the compressor sits in memory, or on how it files the very first positions of an input in its match table, would still pass. Every compressor should produce streams that depend on the input alone: the same bytes whatever the compressor made before and wherever it lives. The inputs should also exercise short data that repeats from its first bytes, and test names should stay readable.

Today the test makes a new compressor for each input, keeps its stream as the reference, and lets it go out of scope at the end of that iteration. It then takes one more compressor through all inputs forwards and backwards, checks the RFC 1950 header, inflates each stream with zlib, and compares it to the reference. This catches state leaking from one stream into the next. It cannot catch a dependence on the compressor's address. Each fresh compressor is destroyed before the next is made, so the allocator probably hands out the same block every time. The reference and the reused compressor may well share an address too.

I want several compressors alive at once, so they are bound to lie at different places. I'll make eight up front. The first takes every input in order and carries the format checks: header method 8, window nibble at most 7, check bits divisible by 31, and an inflate back to the input. The other seven only have to reproduce its bytes exactly. Odd ones run the inputs backwards and even ones forwards, so prior history and placement vary together. Byte equality with a stream that already passed the checks is enough for the others, so I drop the repeated header and inflate checks there. The trace names the compressor and the input index, which says which of the eight diverged.

The inputs need something that reaches the match table's first positions. Large noise and long gradients mostly test block types and bit packing. A coder that treats position 0 as an empty slot, or that leaves slots uninitialised, would show itself only when a sequence starting at offset 0, 1 or 2 comes back and a match is or isn't found. So I'm adding a short string in which the 4-byte runs starting at offsets 0, 1 and 2 each recur later, separated by filler bytes. Whether those runs match then decides the stream. Which slot a sequence hashes to depends on its bytes, so I add the same string with every byte shifted by 0 up to 45 in steps of 3. That gives 16 variants spread over different slots, so one lucky slot can't hide the fault. The arithmetic is done on the char plus an int and cast to uint8, which stays in range for these characters.

The existing edge inputs stay: the empty input and the single byte, the smooth gradient, the flat run of 6400, noise of 6400 and 200000 bytes, and the mixed noise with inserted runs. I keep them in the same order at the front of the list, then append the shifted strings after them. The minimum stream size of 6 still fits every stream, the empty one included, because it covers the two-byte header and the four-byte Adler-32.

CompressorCase holds a std::function, so gtest would print a parameter as a raw byte dump in failure output. I'll give it a PrintTo that writes the case's name, which needs <ostream>. The header comment at the top of the file should also say that for one library the streams depend on the input alone. The comment above the inputs should explain what the short recurring strings are for.

What the test pins down is this: for each compressor kind, the stream is a valid zlib stream that inflates to the input, and it is byte-identical across eight simultaneously live instances that saw the inputs in different orders. That holds for short inputs whose opening sequences recur, across many hash slots. If a compressor keys its tables on its own address or mishandles the first positions, one of the other seven instances should diverge on one of those inputs.